When a task's parameter table is exported to a spreadsheet and read back, values that are really codes, names or units can be treated like numbers. A task code, mode code, DBSI cipher or its C part, supplement code, money or time unit, or a solver system-info string may look numeric. A spreadsheet can then reformat it, for example by dropping leading zeros or showing two decimals, and the import no longer gives back the same task. These values should always stay exactly as written, in the task view, the statistics view and the solver listing.

Today every row of the parameter list goes through `add`, which builds a `ParameterRow` from just a key and a value. Nothing tells the export whether a value is a figure or an identifier. So the task code, task name, mode code and mode text, the full `DbsiCipher`, its `cipher.mid(3, 3)` part, `SupplementCode`, the units `M` and `T`, and `SystemInfo1` to `SystemInfo3` all look the same as counts and rates. If the writer or a spreadsheet decides that "005" or "12" is a number, it can come back as 5, or as "12,00" with the comma separator. Then the importer can no longer match the code.

The cleanest fix is to say at the source which rows are text. I will give `ParameterRow` a third boolean member. It probably needs to default to false, so that every existing brace-initialisation with two members keeps its meaning and stays numeric-eligible. Next to `add` I will put an `addText` helper that sets the flag. I prefer this to having the writer guess from the key or from the shape of the value. A guess would be brittle across localisations, because the keys come from `t()` and `tx.trimmed()` lookups, and a code like "10" is impossible to tell from a count by its content. Marking rows where they are built keeps the decision next to the meaning.

Some rows stay plain `add` on purpose. The A row holds `i(h.TaskType)`, and the count, variant count, rates and iteration limits are real numbers. The B row's composed "0 (…)"/"1 (…)" string and `ElapsedTime` also stay as they are. The unit row for `T` shows "-" for type 1 and is marked text whether it shows "-" or the unit. In the solver section, only the three system-info strings become text. The same marking has to happen wherever parameter rows are built. That means the task view builder, with its own local `add` lambda, and the statistics view builder, whose `StatisticsParameterRow` probably needs the same third member. The spreadsheet writer also needs a look, so that it writes flagged values as string cells and never converts them.

A note in the code should say what counts as text: a code, a name or a unit. That way later rows get classified the same way.

A test should export every task type, plus a payback task with several variants and fractional values, and import the workbook back. It should do this both as written and after rewriting every numeric cell with two fixed decimals, the way a spreadsheet shows them. Both imports must give the same task. The rewrite should touch more than a handful of cells, so the check actually exercises number formatting while codes and units survive unchanged.